The motor database reader/writer and other host sources do not follow the project's automatic formatting style. Many lines run past the column limit, and some brace-initialised lists and wrapped calls are laid out by hand in ways the formatter would change. Running the formatter over these files therefore produces a large diff. That noise hides real edits in review and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour, error messages, parameter order or the saved file contents.

The motor database code in this file works, but it is not laid out the way the formatter wants. Several lines pass the column limit. These include the one-line list of motor parameter names in MotorParameterNames, the "not a number" failure in ReadMotorDatabase, the std::stable_sort call with its inline comparator, the QJsonObject append in WriteMotorDatabase, and the single-line "if open fails, return path plus errorString" check. The related graph window source has the same kind of overlong lines. It also has the qcustomplot include sitting inside the Qt include block instead of in its own group.

I only want to reflow these lines into the shape the formatter produces, so a later format run leaves the files unchanged. I could hand-wrap the lines to taste. But hand-wrapping would probably be undone on the next format run, and the aim is a stable layout. So I take the formatter's choices as they come, even where they look odd. The names vector becomes two aligned rows of four and three entries. The stable_sort arguments start on a new line. The QSaveFile open check moves its return onto a second line. Nothing here needs reworking beyond line breaks.

The one place I need to be careful is the parameter names. The rank lambda uses each name's index in MotorParameterNames to sort a record's parameters, and that order is the order motor values are applied. The reflowed list must keep the same seven strings in the same order: In, ImaxM, K, R, L, Jm, NoMotorSteps. The error strings passed to fail() and the "path: error" return text must also stay exactly as they are. The same goes for the format tag "orvex-motors", version 1, and the QSaveFile commit path. Any other host files the formatter touches get the same treatment, and I change no logic in any of them.

No new test is needed, since behaviour does not change. The existing read/write tests for the motor database should still pass as they are, including the sorted parameter order after reading. The check that matters is that running the formatter again on these files produces no further edits.